When the program starts, the early database check holds a page cache of about 16 MiB and keeps it afterwards. It costs memory, and time spent growing the heap while Qt loads. The check should be light, and the database should end up with its normal cache.

Right now OpenChecked sets the connection's cache_size to CheckCacheKiB, which is 16 MiB, runs the quick check and hands back the database with that cache still in place. The idea was that what the check read would be served from memory later. But the check reads every page once. Most of those pages are never read again, so the big cache mostly costs allocation. EarlyStart even calls growHeap first to soften the heap growth on a thread that is racing the main thread's library loading. The better move is a small check cache of 256 KiB. I read the connection's own cache_size before the check, falling back to -2000 if the statement yields no row, and put it back after a clean check. With that in place growHeap can go.

The warm reads are still wanted. The plan is for EarlyStart to read what the tree's first load needs, through RecipeBas::ReadTreeAhead, and pass those reads to OfferOpenDatabase. If that read fails, it is dropped and the load does its own reading. The promise should be fulfilled only after the read-ahead, and on a failed check m_database is reset. The header comment must describe the new behaviour. A test should pin down that cache_size after OpenChecked equals the value from before it.